When matches are rated in parallel, one match that takes far longer than the rest, sitting at the head of the line, leaves the other workers idle until it finishes. A large batch then runs noticeably slower than it should. Results must still arrive in order, and memory must stay modest.

The runner calls make(i) on `workers` threads but hands each result to use(i, result) on the calling thread in order of i. So results made ahead of the current head wait in a buffer, and its size per worker is set by `kResultsPerWorker`, currently 2. When one long match is at the head, the other workers each fill their two slots and then stall, because nothing can be handed on until the head is done. With eight workers over 10,000 sample matches the time is 5.2 s at two a worker and 3.7 s at eight, so I am raising the constant to 8 and putting those numbers in its comment. With one worker nothing is started and the constant does not matter.

I am keeping in-order delivery, since callers rely on it. I am also not making the buffer unbounded: one pathological match could then pile up every later result in memory. Eight a worker is affordable because a waiting result is what an item comes to, a match without its timeline, not what making it took. Its size still has no ceiling: only the leavers' player arrays are capped, and each match's end array is always taken, however large. A test should pin down that results still reach use in order of i, each exactly once, even when an early item is slow.